The popup stacking test waits a fixed 200 ms and assumes the slide animations are finished by then. On a slow or loaded machine they may not be, so the test checks the geometry mid-slide and fails at random. It should wait exactly until the pop-ups have settled. Other fixed waits in the tests that are deliberate should say why, so nobody "fixes" them by mistake.

In popupsShownTogetherStackUpwards the test shows three pop-ups, sleeps 200 ms with a comment claiming both slides are over, and then checks that the third lies inside the window and that they stack upwards. Nothing guarantees the animations finish in 200 ms, so the geometry checks race the animation. The clean fix is to poll a real condition. OfficePopupWindow keeps a pointer, m_animation, while it is fading or sliding into place, so I will expose a small const accessor, isAppearing(), that returns whether that pointer is non-null, and use QTRY_VERIFY on the first and second pop-ups no longer appearing. This avoids raising the sleep, which would only hide the race and slow the suite. I wait on the first and second because those are the two whose slides the old comment was covering.

The other fixed waits are not races. They are negative checks that nothing happens within a time span: no close before the display time, no close while hovered past it, no second preview update, and a pop-up with a link staying open. A polling wait cannot prove a negative, so those remain as they are, and I add a comment to each saying the fixed time is deliberate.